The contact list lets me tick customers, but there is no way to send those customers an SMS. To text a group from my contacts, I have to copy their numbers into the 短信群发 page by hand. I want to take the ticked contacts' mobile numbers straight to the send page. I should be able to take all of them, or only the China Mobile, China Unicom or China Telecom ones. Numbers that are not valid mobiles should be left out. If nothing usable is ticked, I want the message "请先选中需要发送短信的客户!" instead of an empty send page.

Today the card list view offers 全选/反选 checkboxes, 新建/删除/导入 buttons and a context menu. The context menu covers deleting from the folder, importing, exporting, QQ chat and mail. Nothing in it turns the ticked rows into SMS recipients. The numbers are already on screen, since the first field column of the report holds the phone. What is missing is a path from the ticked rows to the send page and a way to switch the frame to that page. The view's Dependencies struct carries only the app context, the prompter and the hint broadcaster, so it has no means to do either.

I'll add a public addCheckedToSend(int carrier), where 0 means every carrier and 1 to 3 pick one. It walks m_report->checkedRows(), reads the cell at kFirstFieldColumn and runs it through ClassifyMobileNumber. It skips Carrier::Invalid and, when a carrier is given, anything whose kind differs. The remaining numbers are collected with a CarrierCounts tally. The filter compares static_cast<int>(kind) with the argument, so it relies on the Carrier enum numbering mobile, unicom and telecom as 1, 2 and 3. I still need to check that against the enum in SmsRules. The menu labels are ordered 移动, 联通, 电信 to match.

For delivery I'd rather not have the list reach into the send page directly, because that page may not be built yet. I'll probably use a hand-over object that the send page reads from. The list calls handOverRecipients with the numbers and counts, then asks FrameServices to showPage("短信群发") with HintBroadcaster::NumbersHandedOver so the page knows to pick them up. That means Dependencies gains a RecipientHandOver& and a FrameServices&. CMainFrame's card page factory has to pass m_services.handOver and itself as the frame, and the test fixture needs a RecordingFrame to stand in for the frame. In the UI, a new 添加到发送 button gets a menu with the all-carriers entry and the three carrier entries. The context menu gets just the all-carriers entry, enabled only when a folder is selected, like import and export.

Edge cases. If no rows are ticked, or every ticked number is invalid or filtered out, I prompt "请先选中需要发送短信的客户!" and return. In that case nothing is handed over and the page does not switch. Rows with invalid numbers are dropped quietly even when other rows go through. The counts only ever include valid kinds, so the totals match the number list.

The test should insert three cards, one each of a mobile, unicom and telecom number. Calling with nothing ticked must leave the prompt text. After ticking all, carrier 2 must hand over only "13000000002" and record exactly one 短信群发 page. After draining the hand-over, carrier 0 must deliver all three numbers with the mobile, unicom and telecom counts summing to three.